An alarm sound can start at the wrong loudness for a moment, because the volume is applied only after playback begins. Each sound should play at its configured volume from the very first sample. A sound loaded ahead of time should be reused only if it was prepared at the same volume.

Today the GStreamer engine's Pass builds a QAudioOutput and a QMediaPlayer from only a path. The volume reaches the pass later: MediaPlayer::startPass calls setVolume(m_volume) on it just before play(). A pass that was pre-rolled ahead of time was opened with no volume at all. So the first blocks can reach the sink at the output's default level, and an alarm meant to be quiet or rising can start loud. I want the volume to be part of loading. SoundEngine::load takes it, and Pass applies it to the output right after creating it, before the player is even attached. Setting it after load would leave the same gap for a pre-rolled pass that is already flowing.

The volume then becomes part of what identifies a pre-rolled pass. preroll compares it along with the path, takePrerolled along with path, mtime and size, and a mismatch drops the pass. The separate setVolume in startPass goes away. The scheduler probably needs to expose the whole next firing rather than just its sound, so preroll gets the right volume. Tests should pin down that a pass is taken only at the same volume. The "other file" case should use an identical copy with the same timestamp, so that the name alone decides.